Messages that quote a failure reason inside another sentence read badly. The quoted reason often begins with its own "ERROR: " tag, so the player sees "ERROR:" twice, or sees the reason on a line before the sentence that explains it. Each message should carry the tag once, at its start, with the reason set inside the sentence.

Today several messages embed a reason text that already carries an "ERROR: " prefix. Examples are the army-file merge error, the damaged net file chunk, and the refused file offer. The army file message even puts the reason first and the real sentence second. The clean fix is one small inline helper in the shared helpers header. It returns the text with a leading "ERROR: " removed, returns it unchanged when that prefix is missing, and returns an empty string for a null pointer. The header comment says every "ERROR: ..." passes through the message box, so I keep the tag on the outer sentence and drop it only from the quoted part. Removing the tag where the reasons are produced would lose it for callers that show them alone.

The loop compares the tag's characters without the terminating null and stops at the first mismatch. So a text shorter than the tag just returns itself and never reads past its own null. Callers need to include the header, and the session-lost box can reuse the helper for its reason. A test should pin the tagged, untagged, null and short inputs, and the exact composed message strings.